When saving or opening a document, the cleanup of stale temporary files removes a leftover temporary database but leaves its SQLite journal behind. Journals of these temporary files should also be recognised and removed, so they do not pile up in the document's folder.

Right now isTempOf accepts only names that start with the dot prefix built by tempPrefix and end with kTempSuffix, with exactly kRandomChars random characters between them. A file like ".Hotel.vcs.k3j9x0a1.orbtmp-journal" fails the suffix check, so the stale sweep keeps it. The failure lambdas in storeDocument and openDocument also call only QFile::remove(temp), which leaves any journal, WAL or SHM file next to the temp. I will keep one list of the three suffixes, "-journal", "-wal" and "-shm". isTempOf strips at most one of them before the existing strict checks, and a small helper removes a path together with its journals. openDocument and removeWorkingDatabase already loop over these same suffixes inline, so they can share the list.

Only one suffix should be chopped, so the look-alike rules stay exactly as strict as they are. The existing test copies the document to a stale temp name next to look-alike names and checks that storeDocument removes only the stale file. I extend it with a stale "-journal" copy and check that this copy is also gone, while the look-alikes stay.